Whole numbers are read from text in more than one place: a status in a gateway answer, a port number, and probably numbers shown in cells. Each place has its own rules, so the same text can be accepted in one place and turned down in another. I want one reading with clear, documented rules that every caller shares, and a test that fixes those rules in place.

Today `StatusNumber` reads by hand. It skips leading spaces, takes an optional sign and then digits, and stops early once the value passes 0x80000000. `PortNumber` uses `std::from_chars`, which accepts no leading blank and no "+". I will move the hand-written reading into the support library as one function that returns an empty optional when the text is no whole number. Callers then pick their own fallback: `value_or(0)` for the status, and a 0 to 65535 range check for the port. I prefer this to keeping `from_chars`, because it matches the status reading that already exists, and the rules fit in the header comment. One effect is that a port text with leading blanks or a "+" now reads as a number.

The test has to pin the edges. Only spaces are skipped, so a leading tab fails. A trailing blank fails, and so do a lone sign, "+ 5", decimals, exponents, hex and a double sign. INT32_MIN must still parse through the int64 accumulator, while 2147483648 fails. A very long run of digits must fail without overflowing.